Reading a script file's marked block walks every token in the file just to find the tokens that border the two marker lines. On big files, which can hold millions of tokens, this makes reading slow. Finding those bounding tokens should cost far less, with the same results.

Today `read` runs a linear loop over `scan.tokens`. It keeps updating `open` to the last token whose end is at or before `markers[0].start`, and it stops at the first token whose start is at or after `markers[1].end`, which becomes `close`. If no such token exists, `close` stays at `t.size()`. Because tokens come out of the scanner in text order, both conditions are monotone along the list. The first is true for a prefix of tokens, and the second's negation, start < markers[1].end, is true for a prefix too. That lets me use `std::partition_point` to binary-search both bounds instead of scanning everything.

The edge cases have to match the loop exactly. `open` is the partition point minus one, so it comes out as -1 when no token ends before the first marker, which `insideOne` already guards with `open >= 0`. `close` becomes `t.size()` when no token follows the second marker. The predicate for `close` is the strict-less negation of the old `>=` test.

This relies on token ends also being ordered, which is probably true for non-overlapping tokens but worth confirming in ScriptScan. A test should cover markers at the very start and end of a file, empty content between the markers, and a block that holds exactly one array, and check that `insideOne` and the parsed result are unchanged.